When a report is printed to a file, the print dialog suggests a file in the current working folder. Users expect it to be saved next to the publication they are working on. When no installed printer has been chosen, the dialog does not offer a file at all, so the user has to type a full path.

Two things are wanted. First, when a file name for the output is known, the dialog should offer it, placed in the publication's folder and named after the report. Second, when the host runs unattended, no report window or dialog should try to open.

Today `executeQtDialog` builds a `QPrinter`. It names the printer only when `choice.printerIndex` falls in range and is not `rp.VirtualPrinterIndex`. Otherwise it leaves the printer at its defaults. `QPrintDialog` then fills its file field with its own default, which ends up in the current folder. `ReportWindowsCanShow` refuses only when there is no `QApplication` or the platform is offscreen or minimal. A host that runs headless on a real display would still pop dialogs up.

I'll pull the range test into an `installedPrinter` flag and read `choice.proposedFile`. If there is no installed printer and a file was proposed, I set `setOutputFileName` so that file becomes the choice. Setting the output file name alone is probably not enough, because the dialog proposes its own name whenever the user switches to file output. So after building the dialog I also find its child `QLineEdit` named "filename" and put the proposed path in it. That field is an internal detail of the dialog, so the lookup must fail quietly: if the child isn't there, nothing happens.

For the name itself I'm adding a `ProposedPdfFile` helper. It uses the title, or "print" when the title is empty. It replaces '/', '\\', '!' and any control character below 32 with '_', appends ".pdf", and resolves the result through `ResolvePubPath` so it lands beside the publication. Callers still have to fill `choice.proposedFile` with this value. I need to check where `ReportPrintChoice` is built. For the headless case I add `gui::isHeadless()` as the first test in `ReportWindowsCanShow`. It likely reflects the host's headless option, which the GUI pages code now sets from whether the run is attended.

Tests should cover these points:
- The sanitising: slashes, backslashes, '!' and control characters become underscores.
- An empty title gives "print.pdf".
- The result is resolved against the publication path.
- `ReportWindowsCanShow` returns false when headless, even with a real platform.
- The dialog path can probably only be exercised manually: with no installed printer and a proposed file, the output file name and the filename field both carry the proposed path.